A filtered column scan decodes the filter columns of every row into a record just to test the WHERE conjuncts, even for rows it then rejects. Today the filter path is also skipped entirely when the conjuncts read all the selected columns, so such scans decode every column of every row before filtering. For selective scans this is wasted work. Where the conjuncts can be tested directly against the stored payload bytes, rows should be accepted or rejected without decoding. The results must be exactly the same as now.

Right now `ColumnScan::make` sets up `filter_` only when there are filter columns and they are fewer than the selected ones. In `take` it then decodes those columns into `filter_record_`, puts that record in the table's slot, and runs `eval_all` over the conjuncts. If the filter covers every selected column, `filter_` stays unset. Then `take` decodes the full selection with no pre-check.

My plan is to build a `StoredConditions` from the schema, the table index, the conjuncts and the filter's names in name order. `ColumnSelection::names()` is exposed for that, since `locate` fills `at` by name-order slot. With `locate`, the selection walks the payload once and records where the value's tag byte lies for each wanted name that is a column of the schema, decoding nothing. `filter_` is now kept when stored conditions exist, even if it covers all selected columns. It is dropped when it is neither narrower nor testable in place. `at_` is sized to `filter_->size()`.

In `take` I try `locate` followed by `all_true` first. Either can decline: `locate` returns false for an odd layout, an always-whole selection, a count mismatch or a name mismatch, and `all_true` yields an empty optional. Whenever that happens I fall back to the decode and `eval_all` path, so results never depend on the fast path. I write it with an optional verdict rather than nested branches so both paths meet at one rejection check.

Tests should cover several cases. Filters that cover all columns should now take the stored path. Payloads that `locate` refuses, such as schema drift, extra or missing columns, or non-plain tags, must still filter correctly. Null-handling and blob-backed values must match what `eval_all` returns.